Some platform error numbers are declared one by one in the headers that use them: the module loader, registry, shared memory, environment, service manager and kernel types. This leaves them outside the common error table. win32ErrorName cannot name them, so logs show bare numbers. Each number should be declared once, in the common place, and be nameable.

The module-loading header defines ERROR_BAD_EXE_FORMAT as 193 beside its GET_MODULE_HANDLE_EX flags. Other headers do the same for their own numbers: ERROR_KEY_DELETED in the registry, ERROR_INVALID_ADDRESS in shared memory, ERROR_ENVVAR_NOT_FOUND in the environment, ERROR_SERVICE_DOES_NOT_EXIST in the service manager, and three kernel-object numbers in the kernel types. None of these is in win32ErrorName's table, so the lookup returns an empty name for them. I am moving each constant into win32_error.h and adding a matching row to the name table. I am also adding ERROR_INVALID_DATA. Each local header then includes win32_error.h instead of keeping its own copy. Keeping local copies and only extending the table would leave two definitions of the same name, and they could drift apart. Moving them also guards against redefinition clashes.

The value 193 has to stay exactly the same. ERROR_SERVICE_DOES_NOT_EXIST was declared as plat::DWORD in that header, so it probably sat outside namespace plat. Callers there may need qualification, and that still needs a look. I am also replacing the hand-written lookup loop with detail::nameOf from code_names.h. A test should check that win32ErrorName(ERROR_BAD_EXE_FORMAT) gives "ERROR_BAD_EXE_FORMAT", that the same holds for each moved number, and that an unknown number still gives an empty name.